ImportManager's import path captures `this` in asynchronous callbacks that run later, on a background thread and then on the main thread, even though the storing step uses no instance state. The import flow should not depend on the manager object still being around when those callbacks fire.

Right now `importFile` hands `plat::dispatch::backgroundThenMain` a main-thread block that captures `this` only to call the member `store`. Inside `store`, the completion given to `Store::defaultStore().saveWithBlock` also captures `this`, but its body only touches `result`, `read` and `completion`. So `store` reads no member state, yet the main-thread block and the save completion each keep a raw pointer to the manager. The constructor is private, so this is probably a singleton, but the raw capture is still misleading and fragile.

I will make `store` a static member in the header, keep it private, and drop `this` from both capture lists. Captured shared pointers and copied values keep the data alive through the callbacks. I am not reaching for a `shared_from_this` pattern, since nothing needs the instance. The compiler checks for me that no member access is left. A test should check that an import still reports `imported` equal to the record count on success and still calls the completion on failure.